The terminal front end's header and source do not match the project's formatting style. Some lines are too long, and some switch cases put the return on the same line as the label. The code should be reformatted to the house style so that formatter runs make no further changes and later edits have clean history. Behaviour must not change.

The constructor declaration of CTerminalFrontEnd in the header runs past the column limit because the default out argument sits on the first line. In the source file, the Wait definition, a long Note call in ShowResetButtonDialog, and the single-line cases in KindOf do not match what the formatter would produce either. This is probably drift from edits made without running the formatter. I want a purely mechanical reflow. In the header that means wrapping after inFd so that out and err continue on an aligned line. The signature stays the same and every default keeps its value.

I will not rename anything or touch logic while I am in here, because a whitespace-only change keeps review trivial. The only check needed is that the build still compiles and that a formatter dry run reports nothing for these files. No behavioural test applies.